The importer reads striations only as signed rake, trend-plunge or pitch. Many field datasets record an unsigned rake with a separate sense-of-movement column using their own words. Those files cannot be imported today. The importer should read them, and it should report which columns it skipped so mislabelled data is noticed.

Today `Options::striation` accepts "", rake, trend-plunge or pitch, and the sense of movement presumably comes from the rake's sign. Datasets that store an unsigned rake plus a separate sense column have no way in. I will add an "unsigned-rake" convention. I will also add a `sense_map` from a word, normalised the same way `column_key` normalises headers, to one of N, I, D or S, filled from a `--sense-map` option. Fixing one vocabulary in the code would not work, because field notes use too many different words. With a user map, words like "normal" or "dextral" can still have defaults, and the user can override them. Edge cases: a sense word that is not in the map, a blank sense cell, and how S (strike-slip) fits with an unsigned rake. Each of these probably needs a warning or an error rather than a silent guess.

`ImportOutcome` also gains `ignored`, the headers that nothing reads, so the report can list them. The parser, the option handling and the report output still need a look. Tests should check that each mapped word gives the right sign and direction, that an unmapped word is handled explicitly, and that unused headers appear in `ignored`.